When MN or ST prints text from the suite context, such as ErrorLocation, the header name and date, or other programs' fields, any control bytes in it reach the terminal raw. An escape sequence there can retitle the window or clear the screen. Every byte should instead appear as the glyph NA shows for it.

ReportReturn writes ErrorLocation through cp437::ToUtf8 when ReturnCode is not 2. That mapping evidently lets control bytes pass as control characters, so ESC, BEL and DEL go straight to the terminal. ST and the menu header have the same problem. The context display quotes texts with nlohmann::json, which turns controls into \u escapes. That works, but it does not match NA's screen, and it leaves the foreign keys and values unescaped. I want one shared helper, ShownText, that maps each byte to the glyph NA displays: ESC becomes ←, BEL becomes •, DEL becomes ⌂. Here I include its header and call it for ErrorLocation. ST, the header line and Quoted switch to it too. The foreign fields are already UTF-8 and get a ShownUtf8 variant, which must neutralise C1 controls as well, since U+009B shows up as U+FFFD.

A test should plant escape sequences in HeaderName, ErrorLocation and a foreign key and value. It should run MN and ST and check two things: that no C0 byte other than newline, no DEL and no C2 80–9F pair appears in the output, and that the expected glyphs are there.